The desktop entry test re-checks things other installation tests already cover: that the program is installed and executable, and that the icon files exist. When the install layout breaks, several tests fail for one fault. The entry test should only pin what the entry itself says, and keep validating it.

Right now desktopEntry reads Exec and checks that its first word is "orvane". It then checks that bin/ plus that word is an executable file under the install prefix. It reads Icon and checks that a scalable SVG and a 48x48 PNG of that name exist under hicolor. The icons() test just above, and probably a layout test for the program, already pin those files. So a missing icon or binary fails twice, and the entry test ends up owning facts about the layout.

I'd drop the filesystem checks and compare the names directly: the program word of Exec must be "orvane", and Icon must be exactly "orvane". The link to the files then runs through those fixed names, which the layout tests check. I keep splitting Exec on a space because it may carry field codes after the program. I'll reword the comment to say this. The desktop-file-validate run stays as it is. I still need to confirm that icons() really checks both icon sizes under the name "orvane".